The subroutines dialog, like several other ported dialogs, still uses designer-default names such as Button1, ListView1 and CheckBox1 for its controls and handlers. These say nothing about what each control does, so the code is hard to read and maintain. Give them descriptive names.

In TFormSubs, the Go! slot is called Button1Click. Both the double-click on the tree and the go_ button's clicked signal route to it through lambdas. The header exposes accessors named ListView1, Button1, Button2 and CheckBox1, which return list_, go_, cancel_ and maxSize_. The member fields are already well named, so only the public surface carries the opaque names. I'll rename the slot to ButtonGoClick, and the accessors to Subroutines, ButtonGo, ButtonCancel and CheckMaximized, matching what each control is for.

This is a pure rename with no behaviour change. The selection check, the currentItem lookup and the indexOfTopLevelItem use stay exactly as they are. The same clean-up applies to the sibling dialogs, including the script picker, the breakpoint form, the download form and the CGI wizard pages. Every caller of the old names probably sits in tests or other forms, and each needs a look so the build still links. Existing tests should keep passing once they use the new names. A test should confirm that double-click and Go! still move the caret and close the dialog.